With the display quantiser, smooth gradients in encoded movies come out as flat bands one display level apart. They look like blotches. Users should be able to ask the encode command for a fixed, time-stable pattern on smooth areas, so that gradients show fine texture instead. It should be opt-in through a `--dither` option taking `none` or `fixed`, with `none` as the default, because the texture costs bytes.

Today EncodeOptions carries Tolerance, Size and Quantizer, and Encode copies them onto the EncodeJob. Quantizer becomes QuantizerKind::Display or Estimator. Nothing asks the quantiser for a pattern, so smooth areas land on flat levels. The quantiser side now takes a DitherKind (None or Fixed), and EncodeJob gains a Dither field, so this command file only needs to carry the user's choice through. I add a Dither string defaulting to "none". I map it onto job.Dither the same way Quantizer is mapped: "fixed" gives qvf::DitherKind::Fixed and anything else gives None. I register `--dither` next to `--quantizer` with a CLI::IsMember check on none and fixed, so bad values are rejected at parse time.

The help text should say that the pattern sits under one display level, stays fixed in place, applies only where the picture is smooth, and costs bytes. The estimator's steps have their own pattern, which the EncodeJob comment says already. Settings-file inputs still go through the same job, and I probably need to check that reading a settings file does not overwrite Dither. A test should pin down that the default is none and that "fixed" reaches the job. It should also check that a value other than none or fixed is refused.